When a library's sound catalogue has damage that only appears once it is actually read, opening the library fails. Opening the catalogue succeeds, but settling unfinished change sets or reconciling the library then hits a damaged-database error. A catalogue found damaged at open time already gets set aside, and this later-discovered damage should be handled the same way. The library should still open, with the catalogue rebuilt, instead of refusing to open.

Today openLibrary calls openSoundCatalogue once and then runs settleDeadChangeSets, the sweep that removes abandoned old staging folders, and reconcileLibrary, with no handling around them. A sqlite::Error whose damaged() is true only surfaces once real reads start, so it escapes from one of those later steps and fails the whole opening. The damage check that probably lives inside openSoundCatalogue cannot see corruption in pages it never touches. I can't just make that check read everything up front, because that costs a full scan on every opening. Instead I'll put the open, settle, sweep and reconcile steps in a loop. On a damaged error I call setCatalogueAside(opened) and go around once more.

A second pass is allowed only once. If the fresh catalogue also reports damage, or the error is not damage at all, I rethrow, so a persistent fault can't loop forever. The staging sweep and settleDeadChangeSets run again on the retry. That should be harmless, but it still needs a look to confirm they are idempotent. A test should corrupt a catalogue page that only reconciliation reads, then check that opening succeeds and the old catalogue has been set aside. A second test should check that damage which persists on the retry still throws.